The command-line tool misreports failures. If the --png picture cannot be saved, it quits at once with status 1 and never prints the report. A save that fails partway may also leave a cut-off PNG where a good one was. If standard output goes to a full disk, the tool still exits 0 although the report was lost. With --inspect, a click that yields no values is printed as if it were fine. Scripts need an exit status they can trust, so every output that fails must show in the status.

Right now `main` runs the plot and, when `--png` is given, calls `surface.savePng`. If that fails, it prints "cannot write the picture to" and returns 1 at once, so the text report is never written. I can't rely on `savePng` to replace the file whole, so a failed write could leave a truncated picture in place of the previous one. In the `--inspect` branch, `inspectClick` is printed without looking at its `failed` flag. Nothing checks that `std::cout` actually reached its destination, so a report sent to a full disk still ends with status 0.

For the picture I want the same behaviour the settings record, the bullet database copy and the print output are getting: replaced whole or not at all, through `tarnwick::files::writeFileAtomically` from AtomicFile.h. So I take the encoded bytes with `surface.png()` and hand them over as a string_view. An empty byte array means encoding failed, and I report that as a `FileResult` carrying the path and a reason. A failed write no longer returns early. It sets `pictureWritten = false`, and the run continues so the report is still printed. The rule is that a file failure outranks a numeric one. A run that did not complete normally exits 3, but exits 1 when the picture also failed. A completed run exits 0, or 1 if the picture failed. The `--inspect` path follows the same rule, and it now refuses to print a failed click: it writes "The click shows no values:" with `click.problem` to stderr and exits with the same failure status.

To check standard output, I could test the stream after each print. But there are several return paths, and one could easily be missed. Instead I move the body of `main` into `run` inside the anonymous namespace, and make `main` pass its result through `checkedStandardOutput`. That function clears `errno`, flushes `std::cout` and then stdio's `stdout`, and checks `ferror`. If the stream state and the flush are clean, the status passes through unchanged. Otherwise it prints a message naming `strerror(errno)`, or "write error" when errno is unset, and returns 1. This also covers the usage and `--png needs the build with Qt` exits with status 2. That is acceptable: output that never arrived is a file failure too.

A few edge cases. The numeric failure path already flushes `std::cout` before writing to stderr, and that ordering stays. The FileResult message probably already names the path, which is why the stderr text drops the "to". I'll need to check that `ImageSurface` offers `png()` returning a QByteArray, and that `savePng` is no longer needed elsewhere.

Tests should check several things. A `--png` path in an unwritable folder still prints the report and exits 1, and leaves an existing picture at that path byte-for-byte unchanged. A non-completing run exits 3 with a good picture, and 1 when the picture also fails. Standard output redirected to /dev/full gives status 1 and the "cannot write the standard output" message. A failed `--inspect` click prints the problem to stderr, writes nothing to stdout, and exits nonzero.